The command-line tool can record only the Mac's whole output or the microphone. Users want to record the sound of a single playing application, chosen by name or process id, and to see which applications are playing. Wrong or incomplete option combinations should fail with clear, specific messages.

Today recordOptions accepts only "mac" or "mic" for --input and rejects anything else with "--input takes mac or mic." I am adding application capture. --app NAME or PID selects the application and on its own implies the application input. --input app is also accepted, but it fails without --app, and the message points to a new "apps" command that lists what is playing. --app given with --input mic is rejected. I prefer these up-front rejections to quietly falling back to the whole-Mac recording, because a fallback would record the wrong sound with no warning.

In this test table I pin the user-facing errors. Each one must exit with code 2, write nothing to stdout, and show stderr starting with the expected text: "--input app" without --app, the new three-way "--input takes mac, mic or app." for an unknown value like "phone", "--app goes with --input app." when paired with mic, and "apps" refusing a stray argument. Resolving a name or a process id against the playing applications depends on the sound server, so it probably needs its own tests elsewhere.